A PNG whose header claims a huge picture but whose image data holds only a row or so still makes the loader build a full picture-sized store before it fails. A few bytes should not cost that much memory. Such files should be refused as invalid early.

Right now DecodeImage calls MakeBitmap before it knows how much compressed data follows. For 4000 by 4000 RGB, that means a store of tens of megabytes. With sfZeroed, the assign also touches every page. All of this happens even when the IDAT chunks hold only one row's worth of deflate output. The fix is to sum the IDAT lengths from the current chunk on, using a copy of the reader, capping each chunk at what actually remains, since a cut file holds less. If even deflate's best ratio, about 1032 to 1 plus a margin, cannot reach the expected byte count, I raise the invalid-format error before allocating. A truncated file that could still plausibly fill its rows keeps its current handling.

Allocation still costs something for files that pass the check. For these, the bitmap side should skip the memset when the pool says a freshly mapped block is still zero, so unwritten pages stay unmapped. For the test, I add a bad-PNG case: 4000×4000 RGB with one deflated row, expected to fail as ekInvalidGraphic with SInvalid.